The "Propriétés du clip" tab builds its texts from the window's session state. Clip facts such as name, image count, period, size and variable dates now belong to the document (the Seance). The tab should read them from there, so it cannot show stale or duplicated values.

Today RAZProClip calls proprietes::textesClipOuvert(f.etat), and everything comes from EtatSession: nomClip, nbImages, periode, largeurClip, hauteurClip and datesImages. Other callers, such as navigation and the benches, are moving to f.seance->clip() for nbImages. The same goes for calibration fields, which move to seance->etalonnage(). So EtatSession is probably losing these clip fields. The properties texts then have to take the FaitsClip alongside the session state. The file size text, frequence and fourccClip still stay with the window state. I add a FaitsClip parameter to the function instead of giving it the Seance, so the function keeps depending only on plain facts. In this file that means including model/Seance.h and passing f.seance->clip().

The lowercase step on fourccClip after building the texts stays as it is. A test should open a clip and check that the name, the image count, the dimensions and the "Fréquence : variable" wording follow the document's clip. The variable wording should appear when the dates are non-empty.